The tool today reads and writes only the camera library's own sequence formats: IMC2/BKC2, IMC, BKC, IMM and BKG. Users want to save sequences as HDF5 in the NeXus layout (.h5, .nxs) and as multi-page TIFF (.tif, .tiff). Where the format allows it, header fields should be kept, and info and loading should recognise these files too. Going from IMC2 to HDF5 or back should keep the stored frames unchanged rather than decoding and re-encoding them. HDF5 saves should offer byte shuffle before deflate.

Each entry in outputFormats now carries a single legacy flag. It chooses between the library's direct IMC2/BKC2 writer and the legacy sequence-record path, and prepareFor and saveMemoryFactor both branch on it. HDF5 and TIFF are written by the formats component, so a boolean can no longer say who writes a format. I'll replace it with a Writer enum of four values: kLibrary, kLegacy, kNexus and kTiff. The legacy checks become writer == Writer::kLegacy, so prepareFor and the factor of 2 behave as they do now. The extension comment changes to "selects the writer".

saveSequence gains a SaveChoices argument that defaults to empty, so existing callers still compile. For now it holds only shuffle, which is HDF5's byte shuffle before deflate. For IMC2↔HDF5 I'll add convertDirectly, which moves the stored frames as they are through the same staging. It returns false when the pair of files does not allow that and nothing has been written, so the caller falls back to load-and-save. When it returns true, the outcome goes in problem and the count in frames.

Tests should cover these cases: the new extensions resolve to the right writer; an interrupted direct conversion yields exit code 130 and leaves the target untouched; and a pair that cannot be converted directly writes nothing.